STL export and viewer tessellation do not check the mesh size they are given. A NaN stalls the mesher on curved faces. A tiny size, at or below the kernel's confusion tolerance, makes it raise or run without end. The tessellator already refuses such sizes, but ViewerProcessor::ExportSTL, ExportTesselationForViewer and ExportOperations::ExportSTL pass them straight through. These paths should refuse an unusable size before any meshing or file writing starts. They should report why, and leave no output file behind, so a bad argument fails fast and cannot hang the process.

Tesselator::CheckMeshSize already knows which sizes are bad: a size that is not finite, or one at or below kSmallestMeshSize when the shape has edges. That check lives privately in the tessellator, though. ViewerProcessor::ExportSTL replaces a non-positive size with the default and then meshes whatever it has. ExportTesselationForViewer opens the viewer file first and only afterwards computes the size, so even a refusal would leave a truncated file. A NaN fails `size <= 0.0` and goes straight to the mesher, and so do infinity and 1e-9. I'll move the rule into TesselatorUtilities as MeshSizeProblem, which returns a message string, plus a shape-aware overload that keeps the vertices-only exemption. CheckMeshSize then just throws whatever that overload returns, so all callers share one source for the wording and the limit.

Each caller reacts in its own way. ViewerProcessor::ExportSTL logs an error that starts "Failed to export STL file <path>: " and returns false. The viewer path has to compute the copy and size before it opens the stream, then log "Cannot tessellate for the viewer: " and return Undetermined, so neither file exists. ExportOperations::ExportSTL is called from Python, so it throws std::invalid_argument and the caller gets a ValueError. That function has no copy of the shape at that point, so it uses the size-only check. It still has to let a non-positive finite size through, because -1.0 means "use the default".

The tests run NaN, infinity, 1e-7 (exactly the limit, which must be refused) and 1e-9 against a sphere. For each size they check the logged "Mesh size" message, the false or Undetermined return, and that no STL or viewer file exists. The IO test checks the throw for NaN, −inf and 1e-7, that no path is stored, and that -1.0 still exports.